The mail HTML processor treats ordinary images as tracking pixels when their width or height merely starts with a 1, such as width="120", height="100%", height="16px" or width="1.5", and drops them. Only images sized exactly 1 (optionally "1px") should be removed as trackers.

The `trackingPixels` pattern in `MailHtmlProcessor::process` looks ahead in an `<img` tag for `width` or `height`, an optional quote, a `1`, optionally `px`, and an optional quote. Both the `px` and the closing quote are optional, so the match succeeds as soon as it has read the leading 1. That makes "120", "100%", "16px" and "1.5" match just like "1". The style branch for `display:none` and `visibility:hidden` is not part of this problem.

I'll add a negative lookahead after `1(?:px)?` in both the width and the height branches. It rejects a following digit, dot or percent sign, so the 1 has to be the whole size. I could require a closing quote instead, but that would break unquoted `width=1` in a tag, which should still count as a tracker. The existing "tracker of width 1" test row has to keep passing. A new row should keep images with width="120", height="100%", height="16px" and width="1.5" unchanged.